Connecticut withholding can't be expressed in the shared annual method. On top of the table tax, it adds amounts that grow in steps of wages, up to a cap, and then takes off a share of the tax chosen by wage level. Without that, a Connecticut file can't be shipped or checked, so the annual method should support both, and its per-part test should cover them.

Today annualTax computes the status table on the taxable amount and then subtracts credits. Nothing adds a wage-driven amount, and nothing scales the tax by a share. Reusing brackets or "Rate less adjustment" doesn't fit, because both read the taxable amount, while these steps and the share thresholds read the annualised wages. So I'm adding two keyed, repeatable lines. "Tax added in steps" holds step, over, band and most; any part of a band counts as a whole band, rounded with Rounding::Ceiling, and each line's amount is capped at its most. "Credit share" picks the last row whose value is strictly below the wages. It needs a new kind S, allowed from 0 to 1, a rising-rows check, and a check that the band isn't zero.

The EachPartOfTheAnnualMethod case should pin down four things. First, 52,000 in wages against a 2,500 band starting at 50,250 gives one whole band for a partial 1,750. Second, two step lines add their amounts together. Third, wages exactly equal to a share row's threshold fall back to the earlier row, giving .5 and not .25. Fourth, the share is applied after the steps are added, which yields 52.40.